Public data members and events across the codebase use PascalCase (ReadFailed, SettingsChanged, OnChange, ShowHelp, Name), so they look like methods and clash with the convention used elsewhere. They should be renamed to camelCase so that members and functions can be told apart at a glance.

The application context constructor subscribes to two notices. One is the spectra reader's failure event, which calls SaySpectraProblem. The other is the settings' change event, which checks CanWrite and reports once, guarded by m_saidSettingsCannotBeKept. Both events are public members with PascalCase names, ReadFailed and SettingsChanged. Meanwhile the methods around them, such as Connect and CanWrite, are also PascalCase, so nothing marks which names are data and which are calls. The rename moves data members to camelCase (readFailed, settingsChanged) and leaves methods as they are.

The subscriptions themselves, their lambdas and the stored connections stay the same. Only the member names change. Because this is a rename of public members, every user has to follow in the same step: the command-line tools, the filter tests, and the main window with its execModal and editOptions and the views' showHelp. Any spot left behind simply fails to compile, so the compiler is my check. No new behaviour needs a test. The existing tests for failure reporting and filter notices just need to build and pass under the new names.